Two native extension modules, the db gateway and the query runner, each keep their own copy of the session-creation fast path. That path turns `sessionmaker(bind=..., expire_on_commit=False)()` into a direct `Session(...)` call when the module's `sessionmaker` global is still SQLAlchemy's own. Each copy also carries its own cached `sessionmaker`/`Session` objects, keyword-name tuples and small call helpers. The copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared implementation used by both modules, with session behaviour unchanged.

Right now the gateway has its own `new_session(globals, bind)`. It looks up `sessionmaker` in the function's globals. If that is still the object captured at import (`S.sessionmaker`), it calls `S.Session` with bind, autoflush=True and expire_on_commit=False, using the `kw_session` names. Otherwise it calls the maker with bind and expire_on_commit=False (`kw_maker`) and then calls the factory it gets back. The query runner has the same function, and its comment explains the shortcut: SQLAlchemy's sessionmaker builds a new Session subclass per factory, and preparing that class's event dispatch costs about as much as a small query. Both modules keep `sessionmaker`, `Session`, `kw_maker` and `kw_session` in their `State`, intern the `sessionmaker` name, and fill these in at module init.

The cause is plain duplication. Alongside it sit file-local helpers, `call_method_kw` and `names_tuple` in the gateway and `while_handling` in the query runner, which are general enough to belong in the shared wisp utilities. The gateway's `call_method_kw` also writes into a fixed `stack[8]` with no bounds check.

I'll put the logic in a small shared `db::SessionFactory` in a `sessions.h` header. It gets an `init(sessionmaker)` method, called once at module init with the imported `sessionmaker`, and a `make(globals, bind)` method with today's semantics. Each module then holds one `sessions` instance. I'm keeping an instance per module, not one process-wide global, so each module still captures its objects during its own init, exactly as now. The lookup of `sessionmaker` stays per call in the caller's globals, because tests or users may patch the module attribute and must still get the slow path through their replacement. That identity comparison has to survive the move unchanged. `init` also has to import and hold `Session` itself, since the modules stop doing that.

`call_method_kw` and `names_tuple` move into the wisp core with declarations in the header. The gateway still uses `names_tuple` for `kw_default`, `kw_get_sql` and the rest, so that has to resolve to the library version once the local copy goes. The shared `call_method_kw` takes `Borrowed` for the name and kwnames and uses a 12-slot stack. It throws `std::length_error` when given more than 11 arguments, which closes the gap in the old version. `while_handling` moves into the core header as a template. The query runner's uses of it need to keep compiling against that version. I should check whether any other caller of the old `call_method_kw` passes a raw `PyObject*` name; `Borrowed` probably converts implicitly, but that needs a look. The core source file gets reformatted along the way, with one-line functions expanded. That is cosmetic only.

Every call site moves over: `gw_begin_tx`, `gw_get_ori_session`, `in_session` and `SessionScope` all call `sessions.make`. Both `State` structs lose their session fields, and both `Names` structs lose `sessionmaker`. The interned name presumably lives inside the factory now. The init code in both modules still puts `sessionmaker` into the module globals, so the patching hook keeps working.

Tests should check four things. With the stock sessionmaker in place, the session is a plain `Session` with autoflush on and expire_on_commit off. With `sessionmaker` replaced in the module globals, the replacement is called with bind and expire_on_commit=False and its factory's result is returned. Nested `begin_tx` still only bumps the depth counter without making a new session. `get_ori_session` and the query runner's owned-session path both go through the same factory.